Two things go wrong when the graph leaves or enters this host. First, the GraphML export leaves out whether each dependency's server answered its last probe. Readers of the file, such as the renderer, cannot show unanswered dependencies. Second, when an imported graph or a general dependency names this host as 127.0.0.1, localhost or ::1, that name becomes a separate vertex beside this host. The edge then hangs off the wrong node. Exported edges should carry their reachability. Every name or address of this host should resolve to its own vertex, so the graph stays one host, one vertex.

The exporter writes each edge with type, src, pov, ptr, args, client, server, source and target, but nothing about reachability. The dependency record already has a reachable field, and the peer table and the renderer are starting to act on it. In the values they use, 0 means the server did not answer, 1 means it answered, and 2 means not yet probed. So the exporter should write a reachable attribute for every edge. I want it right after pov and before ptr. That keeps the attribute order stable and lets the ExportText expectation stay a single exact string. Older files without the attribute still need to read as "nothing known". The renderer's parser treats a missing attribute as 2, so the export side only has to write the field.

The vertex problem comes from how names are keyed today. addGeneralDependency runs the client and server strings through hostNameOf and then makeKey as-is. A loopback name or address of this host gets its own NodeKey and so its own vertex. The import path probably keys node and edge names the same way, and I still need to check exactly where it builds its keys.

I could merge stray loopback vertices into myVertex after the fact. I'd rather normalise at the point of entry, with the same localName check local discovery uses. That check maps this host's names and addresses to myhostname and reports whether the name was left as-is. makeKey then gets that flag, so both lookups agree.

For import, this host's aliases must not be created as nodes either. An imported node element for 127.0.0.1 or localhost should fold into this host instead of becoming a vertex. While I'm in this area, peer-learned rows get the same treatment, plus a further rule. A peer's copy of one of this host's own dependencies must never refresh it, or bring it back after it ages out. Those rows are answered with 0 from the learned-dependency path.

Edge cases matter in both directions. A name that merely looks local but isn't must keep its own key, and that is what the normal flag protects. An edge whose two ends both resolve to this host needs a look. An alias appearing as client in one edge and server in another must collapse to the same vertex. Re-adding a general dependency through "::1" must not grow the graph.

In ExportText, I set e->reachable = 0 on the DNS edge and expect reachable="0" in the edge line. The import-skips test already ends with checkInvariants, and that stays as it is. Then a new test imports a graph with nodes 127.0.0.1, localhost and srv. It has a DNS edge from 127.0.0.1 to srv and an NTP edge from srv to localhost. Neither alias should be found by name, and the order of the graph should grow by exactly one. The DNS client and the NTP server must both be myVertex. After that, addGeneralDependencyByArgs("::1", "srv", dependWeb, ...) should return 1 with its client on myVertex, and the order should still be before + 1. The test ends with checkInvariants, so the vertex and edge bookkeeping is checked too.